The full-screen view stretches the picture over the whole screen, so any picture whose proportions differ from the screen's comes out distorted. The viewer also has no way to show the whole picture in its area. Both should show the entire picture undistorted and centred, with bars beside it, and report the resulting zoom percent.

Right now the full-screen view's resizeEvent sets the picture control's geometry to rect(), and the control is in stretch mode, so the image takes the screen's aspect ratio. The viewer pane only has ComputeZoom, which scales by an integer factor and scrolls. Both places need the same arithmetic, so I'll declare a pure function, ComputeFit, in the zoom header next to ComputeZoom. It takes natural and area sizes and returns a FitLayout with left, top, width, height and the percent. Keeping it free of Qt makes it easy to test, and FullScreenView and ViewerPane just place the control with it.

The scale is the smaller of the two area-to-natural ratios. Each side is rounded and clamped to at least 1 and at most the area, so a 10000×1 sliver still gets one pixel. The offsets centre the picture. The percent is rounded with a floor of 1. A zero natural size or a zero area gives the default 0,0,1,1 layout at 100. A table test should pin down these cases: wide, tall, upscaled small, sliver, no picture and no room.